Screen reader users get nothing useful from the position slider today. It gives no time for where the thumb sits, and the sound drawn inside it has no text alternative. They need to hear the position against the length as times, and to hear what the drawing shows: the length, silent stretches, where it clips, and how far a file's sound has been read.

Right now the string table has accessible text for the level meter (IDS_LEVEL_VALUE, IDS_LEVEL_PAUSED) and entries for the format lists, but nothing for the position slider. Whatever a screen reader hears from the slider is probably not a time, and the waveform drawn in it has no text at all. I am adding IDS_SLIDER_VALUE through IDS_DRAWING_READING in the 33310–33314 range, next to the level strings, and giving each one a translator comment that explains its %s or %lu arguments, as the existing entries do.

I am building the drawing's description from pieces: a base sentence giving the length, then one appended fragment for each silent stretch and each clip, then an optional reading-progress fragment. A single fixed sentence cannot hold a variable number of regions. The appended fragments start with ", " so they join onto the base sentence. In the reading string the per cent sign must be written %%, and the argument passed must match %lu.

The code that formats the times as hh:mm:ss and reports the slider's value and name to accessibility still has to be written. A test should check the text for a sound with no silent stretches or clips, for one with several of each, and for one still being read at 0% and at 100%.